FitsReal6 is asked of every value the calculators produce, and today it does a full Real6 rounding only to throw the result away. That makes it slow. It should get cheaper, and it must still agree exactly with Real6::From about which values fit: at the overflow edge, on both sides of it, for negative values, and for infinity and NaN.

Right now FitsReal6 returns RoundToReal6(x).ok. That is right by construction, but it does the whole mantissa rounding just to learn whether the result overflows. RoundToReal6 rounds ties away from zero, so it fails exactly when |x| rounds to 2^127 or beyond. That means from half a unit of the 40-bit mantissa below 2^127, which is 2^127 − 2^86, and upward. So I can replace the rounding with one comparison: std::fabs(x) below that constant, held as a constexpr long double. NaN fails the comparison, so it reports as not fitting, the same as before. Infinity is above the bound. Tiny values that underflow to zero still fit, which matches the From behaviour the existing test pins down.

The danger is an off-by-one at the bound, because the tie goes up. The test has to check FitsReal6 against Real6::From(x).has_value() at the bound itself, at nextafter on both sides, at 2^127, and at 2^127 − 2^87. It should also cover 1e38, 1e39, 1, 0, 2^−140, infinity and NaN, each with both signs.